When the client sends a message with BDAT, the stored message differs from the one stored after DATA: it lacks the closing empty line that DATA delivers. The same mail should arrive byte-for-byte identical whichever transfer command the server's extensions lead the client to use.

Today the tests encode the mismatch as expected behaviour. UsesEachExtensionUnlessDisabled expects Arrived(subject) to equal Unstuffed(text) plus "\r\n" only when chunking is off, and plain Unstuffed(text) under BDAT. SendsNothingAheadWherePipeliningIsNotOffered expects the bare unstuffed text too, probably because that server offers CHUNKING without PIPELINING, so the message goes out as BDAT. The cause is that the DATA path terminates the text with an empty line before the dot, and the receiver keeps it, while the BDAT path sends the text exactly as given. I'd rather have the BDAT sender add the same trailing CRLF than strip it on the DATA side, because DATA's termination is fixed by the protocol.

The sending code still needs a look to confirm where the chunk bytes are assembled and that the extra CRLF goes in the last chunk and counts in its declared size. Both tests should then require Unstuffed(text) + "\r\n" regardless of c.chunking, so BDAT and DATA are held to identical stored bytes.